The script parse-time benchmark no longer builds. Template text now lives in the db layer, and the old hard-coded list of template names is gone. It should build again and keep timing the same set of real templates, including the post-script one.

The benchmark builds its input set by splitting each template into lines. It gets the templates by walking `NomsModeles()` through the `batch/Modeles.h` header. That list named mSQL6, mSQL1 to mSQL4, mSQL7 and mSQL_PS1. `TexteModele` has moved to `db/Modeles.h` and `NomsModeles` no longer exists, so both the include and the loop break. I don't want to copy a name list back into the benchmark, because it would drift from the real one. The list of operations in `batch/Operations.h` already carries each operation's template name in `op.modele`, so I walk `Operations()` instead.

mSQL_PS1 is probably not tied to an operation, so I append it by name to keep the input as before. I still need to check that the operations cover the other old names. A template shared by two operations would just be timed twice, which doesn't change the time/size ratio. Both series keep working as before. The check is that the benchmark builds, loads every template, and still shows a flat ratio.